The rite invocation panel takes more room than it needs, and its rows read awkwardly. Each row's second line packs reach, offering and chance together. The offering text is squeezed into a fixed width, so long item names get cut off early. The chance figure sits on that crowded line instead of beside the focus cost. The reach text also says "reaches 1 tiles". I want a tighter panel: shorter rows, detail area and footer. Chance should sit next to the focus cost on the top line. The offering should get all the space left on its line and turn red only when none is held. Reach should read correctly for one tile.

Right now each row in draw_row is ROW_H of 46 pixels. The top line shows the icon, the name, and the focus cost right-aligned. The second line, at row.y + 24, is a single string built from the reach words, the offering name and the held count. It is drawn with kd_text_draw_fit into a fixed row.w - 150 width, in the danger colour whenever have is zero. The chance percentage is right-aligned at the end of that same line. The panel height comes from LIST_TOP, rows_shown(n) * ROW_H, DETAIL_H of 92 and FOOT_H of 40, with a fallback of 170 when there is no caller or no rites.

There are two problems. First, the second line is overloaded, and its fit width is a guess. The 150 reserved for chance does not depend on the real text, so long offering names get clipped well before they need to be. The reach words also share the offering's red colour even though only the offering is missing. Second, the vertical padding is generous, so eight rows plus the detail block makes a tall dialog. target_words also pluralises blindly.

My plan is to move chance up to the top line and place it to the left of the focus cost. To do that I measure the focus string with kd_text_measure and right-align the chance at right - focus_w - 24. Chance then always has room, and the second line is left for reach and offering. I draw the reach words plus three spaces in KD_COL_TEXT with kd_text_draw and use its return value as the advance. I assume it returns the drawn width, since the call takes it as a float, but that needs a quick check. The offering then fits into right - x - w, starting at x + w. Only that part goes red when have is 0, which is the signal that matters. I could keep one string and just widen the fit, but then reach would still turn red with the offering, and chance would still compete for the space.

With chance on top, I shrink ROW_H to 42 and move the second line to row.y + 21. The name and focus each move up a pixel and the icon two to match, and chance sits at row.y + 5 because its font is smaller. DETAIL_H drops to 84 and FOOT_H to 36. The "why" line in the detail area moves from y + 50 to y + 46 to stay inside the smaller block. The empty-panel fallback goes from 170 to 150 to keep the same tighter feel. The footer hint is still drawn at r.y + r.h - 36, which now equals FOOT_H exactly. I should look at it to make sure it does not crowd the bottom edge. I also need to check that a 32-pixel icon at y + 3 still fits inside a 42-pixel row.

There are edge cases. A very long focus cost pushes chance further left, and on a narrow row it could run into the name. At WIDTH 560 the name still has roughly 250 pixels, which seems fine. If reach is wide, right - x - w shrinks, and kd_text_draw_fit has to cope with a small width. I assume it truncates gracefully, though that is worth checking. For target_words, range 1 now says "reaches 1 tile", range 0 keeps "on yourself", and everything else stays plural.

A test should check that target_words gives "reaches 1 tile" for range 1 and "reaches 3 tiles" for range 3. It should also check that panel_rect for eight or more rites equals LIST_TOP + 8 * 42 + 84 + 36, and that the empty case returns height 150. The drawing layout is best checked by eye, with a rite that has a long offering name and with zero offerings held.